When every layout a search tries falls below the --min-use share of the scenario's swimming, they all score the same value: rejected, shown as "rejected (too little swimming)". A search among such layouts has nothing to tell them apart. It can't move toward layouts that keep more of the beach open, and the one it reports is arbitrary. Rejected layouts should still rank below every accepted one, but the more swimming a layout kept, the better it should rank. The report should say what share of the swimming the layout kept.

Today Score returns one sentinel, +infinity, whenever the swim-hours fall below MinUse times those of the scenario as given. It returns the same sentinel for the Eaten objective when there are no runs, and for risk when nobody swam. ScoreText compares against that sentinel, and callers elsewhere test std::isfinite on the best score. Because every rejected layout scores the same infinity, the optimiser sees a flat landscape. The how-many table then has to describe its row as "its naive layout, rejected like every other."

I want a finite, graded rejection score instead. I'll use a large base of 1e300 times (2 − kept), where kept is the layout's swim-hours over the as-given swim-hours, clamped to 1, and 0 when the scenario as given had no swim-hours. That keeps the score between 1e300 and 2e300, above any plausible accepted score and well below double overflow. Keeping more swimming gives a lower score. A predicate, Rejected(score), checks score >= the base, replacing both the equality test and the isfinite checks. ScoreText can recover the kept share as 2 − score/base and print it as a whole percentage.

Callers that used isfinite (the search report and the how-many table) must switch to Rejected. The header comment should now describe the graded rejection, and the how-many wording should say the row is the layout that kept the most. Tests should pin down three things: a layout keeping more swimming scores lower while both are rejected; any rejected score exceeds accepted ones; and ScoreText shows the kept percentage, including 0% when the scenario as given had no swimming.